The answer reader's UTC time parser accepts timestamps with absurd far-future years, such as year 6022, and returns a time for them. Such input should be rejected like any other malformed time, so callers never receive a meaningless or wrapped-around time point.

readUtcTime already rejects impossible calendar dates, out-of-range hours, a missing "Z", an empty fraction and an overlong fraction. The year, however, seems to be checked only for syntax. A year like 6022 probably goes past what the returned time point can hold. If that type counts nanoseconds in 64 bits, its range ends a few centuries after 1970, so converting such a date would quietly overflow instead of failing.

I would rather reject dates that fall outside the range the result type can represent than pick an arbitrary cutoff year. That keeps the rule tied to the real limit. The comparison has to happen on the days value before it is converted to the finer unit, or the check itself will overflow. In the test I add "6022-04-08T13:03:16Z" to the list of bad inputs and keep asserting that the 2022 timestamp still parses correctly.